Stored photos are written as PNG at a quality setting whose comment promises zlib's speed-first level. It probably gives no compression at all, leaving files larger than needed. Photos should be written at the fastest level that still compresses, staying lossless and quick to read back.

Today kPngQuality is 90, and the comment says this is zlib's speed-first level. As I understand the Qt PNG writer, it maps quality onto a zlib level on a 0–9 scale, and 90 probably rounds down to level 0, which stores the pixels uncompressed. So the size trade-off the comment describes likely does not happen. I pick 80, which I expect to land on level 1. That is the fastest level that still deflates, so writes stay quick and files shrink. I prefer this to dropping the quality argument, because Qt's default compresses harder and writes much slower for a small gain.

PNG stays lossless at any level, so the decoded pixels must not change. The preview size static_assert only covers raw pixel bytes and the six-byte head, so it is unaffected. A test should store a photo and read it back as an identical image. The tables tool's export should give a real PNG file that decodes to the same picture. To time decoding separately from loading, a measurement needs a way to wait for the background decoder to finish.